The test where the job thread cannot be created is flaky when it runs after another job in the same process. The C library can reuse a cached thread stack, so the job starts anyway. Its end message then appears with nothing set up to answer it, and the wait for the job to end can fail before the skip is reached. The test should skip cleanly in that case and behave as before otherwise.

The test tightens RLIMIT_AS so that a new thread stack cannot be mapped, then calls startCalculation and restores the limit. If jobThreadActive() reports that the thread started after all, the test waits up to 60000 ms for JobRunning to reach 0 and then skips. The DialogScript that answers Yes is only created after that branch, on the path where the job failed at once. On the skip path, the job that did start finishes and shows its end message with no script in place. The message probably stays unanswered, so JobRunning may never drop and the wait fails instead of skipping.

I will create the script before the limit is tightened. That way its own allocations happen under the normal limit, and it can answer whichever end message comes on either path. I will also add a comment explaining why only a fresh process, as CTest runs each test, has to map a new stack. The failing-path checks stay the same: exactly one text, endMessage("tReqFINISHED", 3), and the VerifyButton label. Since a skipped job now answers a dialog, other tests should not assume a fixed dialogsAnswered count. They should compare against a count taken beforehand.